The per-electrode sums and the largest-magnitude pass over a recording scale badly. The work is shared out by electrode, so a montage with only a few electrodes keeps most cores idle. Every thread also walks the whole recording and reads only its own slice of each sample's column. I want this pass to use all cores whatever the electrode count, and to read memory in long contiguous stretches. The sums must stay bit-for-bit the same for any thread count. NaN or Inf anywhere in the data must still make the pass report NaN.

Today electrode_sums splits the rows (electrodes) into ranges that are multiples of kLanes and sized from thread_count(). It hands each range to sums_and_largest, which loops over every column t and, for its rows, adds scale times x into sums and tracks max |x|. It also tracks a finiteness probe, x * 0, which is NaN for NaN or Inf. Each sum is one sequence over all samples in order, so the result does not depend on the split. The cost is the layout. A column is contiguous, and each thread touches a narrow band of every column across the whole matrix. The number of useful ranges is also at most about rows / kLanes. With a small montage that can be one or two ranges, so the parallel_for barely runs in parallel.

I would rather split along samples. Chunks of a fixed kSumChunkSamples (4096) samples go to threads, one chunk per task with grain 1. Each chunk handles all electrodes, so a thread reads whole columns, one stretch of memory. The number of tasks now grows with recording length instead of electrode count. To keep results independent of threads, each chunk writes its own row of partial sums into a chunkSums buffer of n × nChunks. The host then adds the chunk sums in chunk order. The chunk size is a constant and not derived from thread_count(), so the doubles are the same on any machine. They will differ in the last bits from the old single-sequence sum, which I accept. I considered atomics or per-thread accumulators, but both tie the rounding to scheduling, which is exactly what I want to avoid.

sums_and_largest changes shape. It takes first and count over samples, runs over all n rows with the lanes loop up to n / kLanes * kLanes and a scalar tail, and zeroes its own sums, though std::vector already zero-initialises chunkSums. The last chunk is partial, so count is min(kSumChunkSamples, columns − first). With zero columns nChunks is zero, sums stays all zeros and the result is 0. The combine loop checks each chunk's largest for NaN and returns early. The sums are then only partly accumulated, which should be fine because a NaN return means the data are rejected. The call sites still need a look to confirm nothing reads sums after a NaN. Memory for chunkSums is n doubles per 4096 samples, which is small.

One thing I need to check is alignment. Each chunk's sums now start at &chunkSums[c * n], and when n is not a multiple of kLanes that offset breaks any lane alignment the old sums.data() + rowBegin happened to have. LANES_LOAD and LANES_STORE must tolerate unaligned addresses, and I should confirm that they do. The loads from data(0, t) are unchanged in kind.

The finite check still rides on the same pass. finite accumulates v * 0.0 per lane and tailFinite does the same on the tail. Nothing else in the interface moves: electrode_sums keeps its signature and fills sums with nElectrodes entries.

Tests should pin the sums bitwise equal across different thread counts. They should match a reference that sums each 4096-sample chunk in order and then adds the chunks in order. They should cover row counts that are not multiples of kLanes, column counts that are not multiples of the chunk size, and zero columns. They should also check that NaN or Inf placed in the first, a middle, and the partial last chunk, in both lane and tail rows, makes the result NaN, and that the largest magnitude is correct.